Recording which source rows a script reaches is costlier than it needs to be. Each call that records a position checks the row against a per-unit hash set of strings, even though rows from a program's statements nearly always arrive in rising order. This bookkeeping happens on a hot path, so it should be cheaper in that common case. The recorded result must not change: UnitLines lists each row once per unit, in the order first met. Rows a host records out of order, and rows the host put into UnitLines itself, must still be handled correctly.

Today AddCodeLine finds or creates the CodeLines entry for the unit. It inserts the row string into the unit's Seen set, returns if the row was already there, and otherwise appends it to the comma-separated Rows. Hashing and inserting a string for every recorded position is the cost I want gone. Since a program's statements mostly come in rising row order, a new row can usually be recognised with one integer comparison against the highest row recorded so far.

So each unit gets two more fields, Rising and Highest. While Rising holds, Seen stays empty and Rows is the full record. A row counts only if it is plain: non-empty, fewer than 10 characters, no leading zero, all digits. The length limit keeps the Int64 from overflowing, and the no-leading-zero rule means equal text and equal numbers match. A plain row equal to Highest is a repeat and is skipped. One above Highest by any amount is appended and becomes the new Highest. Anything else (lower, empty, zero-led or non-numeric) switches the unit out of Rising for good, fills Seen from Rows once, and falls through to the existing set check.

Units rebuilt from rows the host placed in UnitLines start with Rising false, because their order is unknown. New units start rising with Highest 0. The struct's aggregate initialisers need updating to match. A test should record rows out of order with repeats, such as 2, 2, 5, 3, 5, 12, 3, 1, 12, and expect "=2,5,3,12,1". It should also check that a second unit keeps a single row of its own.